The hex display and Show button tests reach the window controls through long paths into the application object. Several tests also keep a local alias for the panel just to shorten them. Reading a saved file back goes through a static helper on the buffer fixture, while other test files carry their own copies of the same file-reading code. All of this makes the tests noisy and the helpers inconsistent across the suite. I want these tests to read the panel and saved files the same way the rest of the suite does, with no change in what any test checks.

Right now every test in this file gets at the controls through `f.app.panel`. Three of the tests bind `auto& panel = f.app.panel;` first to keep lines short, and the others spell out the full path each time. The result is two styles in one file for the same thing. The `BufferFile` test reads `BURNLAB.BUF` back through `BufferFixture::contents`. That is a static on the fixture, while the surrounding test support is being moved to shared helpers and away from per-file copies of read and write routines. So this file should move with it.

My plan is to go through the fixture's own `panel` for every check and assignment, and drop the local `panel` aliases in `AScrollRedrawsOnlyOnARealChangeOfTheBufferView`, `SwitchesAMicrocontrollerBetweenItsCodeAndDataViews` and `OnOtherDevicesReturnsToTheCodeBufferPage`. One short, uniform path is better than a mix of aliases and full paths. Keeping the aliases would just repeat in each test what the fixture can offer once. I still need to confirm that the fixture exposes `panel` as a reference to the same object as `f.app.panel`, not a separate copy. Otherwise `VScroll1.max` and `value`, set directly in `APagePointsTheDeviceAddressAtItsFirstByte`, would not reach `DisplayCodeMemory`.

For the saved file I switch both reads in the `BufferFile` test to the free `readAll` function. The fixture then no longer has to carry a file reader of its own. The `ends_with` check on the rewritten file then fits on one wrapped expression.

In the Show button test the long `BufferDisplay.text` expressions repeat inside `rfind`, `find` and `std::count`. I bind `const auto& page` to the text once, after the setup and before the first click. It has to be a reference and not a copy, because `Show_button_Click` and `setScrollValue` redraw the display in between. Each later check must see the current page, which a reference to the member string gives. The `BufferFile` test is the opposite case. There `page` must stay a copy, because it captures the shown page before the double click and is compared to the file afterward. Later in that test the text is overwritten with "x", and that test does not use `page` again after the overwrite. I leave it as a value.

Nothing else in these tests should move. The expected addresses ("0FFF00", "000200", "000000", "001F80", "000180") stay the same. So do the bar counts of 16 and 32, the captions, the scroll maximum of 63 and 7, the marker checks, and the header and "ok.wav" expectations. The chip-source test keeps its check that the display text stays empty while the device read counts one page.

For verification, the point is that these tests pass unchanged in meaning. They should still show that redraws happen only on a real change of the view. Scroll values should still clamp to the new maximum or to 0. The Show button should still switch a data-capable device between code and data pages and send other sources back to the code page. A page should still set the device's linear address and its middle byte, and the buffer file should hold the header followed by the shown page, rewritten on every double click. If any expectation changed, the refactor would have altered behaviour, not just access paths.